When the main window's start fails because one of its controls cannot be made, the program already ends cleanly with a message box naming the control and exit status 1. What nothing pins down is the single-copy guard. The main window should be entered in the guard's shared block before its controls are made, so a second copy started meanwhile can find it. After a failed start, that half-made window should be gone. The startup failure test should confirm both, so that reordering the start sequence cannot quietly break the guard.

The test installs a window-creation hook, `RefuseOneControl`. It refuses a child window whose identifier is `g_refusedId` and whose parent's class matches `g_refusedParent`. The test then checks for exit status 1 and a message mentioning "could not be created" and `btn_NetScan`. It says nothing about the single-copy guard. The production start sequence probably registers the main window before making its controls, but I still need to confirm that order. If it does not, it has to move so that registration comes first.

To prove the order, I have to look at the guard's block at the moment the control is refused. Checking after the program ends shows nothing about order, and by then the window is destroyed, so its class cannot be read. So inside the hook, on the refusal branch, I open the named file mapping read-only, map it, and read the handle stored there. I then record both the handle and the class name of that window. I compare by class, `winui::kMainWindowClass`, rather than by handle, because the test does not otherwise record the main window's handle. I need to check that this constant is reachable from the test.

The block stores the handle as a 32-bit LONG. I widen it through INT_PTR so that sign extension gives back a usable HWND. If the mapping does not exist yet, or the view fails, the helper returns null and the class stays empty. The class check then fails with a readable mismatch instead of crashing. The hook runs on the program's thread during creation, so the globals are written before the test reads them after the join.

The test should also pin down that the recorded handle is no longer a window once the run finishes, meaning the half-made main window was destroyed. I also want to look at whether the guard clears or keeps the stale handle after a failed start, since a later copy could read it. The file's opening comment also needs to say that the window was already registered with the guard when its controls were made.